The telemetry plot widget has grown into one class that does everything: it tracks which tree items are plotted, keeps a value span per graph for rescaling, draws and labels link-loss bands, lays out ticks, time labels and value tags, and works out where curves must break at lost links. That makes it hard to read and hard to test in pieces. I want those concerns separated, with the widget's public behaviour and accessors unchanged. Autoscaling must still give the same axis ranges QCustomPlot's own rescale would, including after a manual period reload has cleared the graphs.

Right now the widget holds all of this state itself. There is a `QList<QTreeWidgetItem *> plottedItems`, a `QHash<const QCPGraph *, QCPRange> valueRanges` fed by `ExtendRange` and read by `RescaleValueAxis`, the link-loss spans together with `QPointer` vectors of rects and texts, and the layout state `timeLabelsSize` and `twoLineTimeLabels`. On top of that come private helpers: `LayOut`, `FitAxisTicks`, `SetTwoLineTimeLabels`, `StackValueTags`, `DrawLinkLossBands` and `PlaceLinkLossTexts`. The static `BreakGaps` carries the rules for breaking curves at lost links. `BeforeReplot` ties the pieces together. None of these parts except the static `BreakGaps` can be exercised without building the whole widget.

I plan to move each concern into its own small class under views/. `GapMarks` gets the break rules. `LinkLossBands` gets the spans with their rects and texts. `PlotLayout` gets ticks, time labels and tag stacking. `PlottedChannels` gets the plotted items and probably the value spans of their graphs. The widget keeps one member of each, except `GapMarks`, whose static function it calls. I am keeping `BreakGaps` as a public static that forwards to `GapMarks::BreakGaps`, because existing callers and tests reach it through the widget. I could have kept the helpers as private methods and only regrouped them, but then the state would still be spread across the widget and still tangled with it, so that gains little.

The public accessors have to keep their signatures. `LinkLossSpans()` returns a const reference, so the new class must hand back a reference to its stored vector and not a copy. The same holds for `PlottedItems()` and `Items()`. `LinkLossBands()` keeps returning a fresh vector of rects.

There is a name clash to handle. The widget already has a member function called `LinkLossBands`. Inside the class, that name hides the new type, so the member has to be declared as `::LinkLossBands linkLoss`. With the old members gone, the includes for `QHash`, `QPointer` and `QSize` go too, and the new headers come in.

`ReadSpans` now iterates over `PlottedChannels::Channel` values rather than raw tree items, so its callback and `ClearItemGraphs`, now `ClearGraphs(const Channel &)`, take a channel. I take `Channel` into the class with a `using` alias. The .cpp file needs the matching rewrite, and every place that touched `plottedItems` or `valueRanges` has to go through the new member. The subtle part is the value spans. They must be reset whenever a graph is cleared, and must cover both the main and the violation graph of a channel. If they fall out of step, autoscale disagrees with the data actually drawn. I still need to check how `ClearGraph` and the reload path reset them once the spans live inside the channel store.

The new test, `plottedRescale`, should pin that down. It builds two CSV graphs, frequency and power, which land on different value axes. It adds a realtime calculated-power channel and draws samples into it, one marked as a violation. It calls `RescalePlotRealtimeAuto` and compares both `yAxis` and `yAxis2` with what `rescale(true)` gives on the same data. It then repeats after `LoadPlotForPeriodMaually` has cleared the graphs, so that stale spans left from the earlier drawing would show up as a mismatch. The existing gap, link-loss and realtime rescale tests should keep passing unchanged, which checks that the split did not change behaviour.